Searching for a common word is slow. The page counts every match before it shows one page of results, and for a frequent word that count costs more than the page itself. An upcoming search also reads from the start of the guide day, although anything still on air began only a few hours ago. I want search to stay fast for common words. Paging forward should still work when the total is not known exactly, and the results should say "more than N found" with the current page number instead of a made-up page total.

Today `searchPage` calls `store.searchCount` with a fixed cap, `SearchCountCap`. It works out `pages` from that count and clamps the requested page to it. When the cap is reached it prints "超过" the cap and a "第 x/y 页" pager. For upcoming (non-past) searches, `query.from` is the start of the guide day with `endsAfter = now`. Every programme that ended earlier that day is read only to be thrown away.

I will narrow the upcoming window first. I will raise `from` to the later of the day's start and `now` minus six hours, kept in a local constant. The cost is that a programme on air for longer than that is no longer listed as on air by a search. The past branch keeps its own bounds. For counting, a fixed cap ties every page to the same expensive ceiling, so I will make the cap relative to the page asked for. That is the rows before the page plus `SearchCountCap`, which drops to 1000 in the header. I will clamp `request.page` to 100000 first so the multiplication by `SearchLimit` cannot overflow an int. A count below the cap is exact. A count that reaches it, including one exactly equal, is treated as a lower bound.

When the count is exact, behaviour stays as it is: the page is clamped and the pager shows "第 x/y 页". When it is not exact, I cannot clamp, so I take the requested page as given. "Next" appears when a full `SearchLimit` of rows came back. The label says "超过" the cap and "第 x 页" without a total. A last page that happens to be exactly full needs no care: its count is below the cap and exact, so it offers no "next" page. A page number far past the end is clamped to the last page too, because its larger cap makes the count exact. The header comment on `SearchCountCap` must describe the new meaning.

Tests should cover several things. A query with fewer matches than the cap gets the exact total and the "x/y" pager. A query with more matches shows "超过 1000" on page one, and a larger cap on later pages. "Next" depends on the page being full. A huge page number does not overflow. An upcoming search still lists a programme that started within the six-hour window.